The paste-special tests have grown around features rather than around risks. Several of them restate the per-kind field table, or check flips, negatives and quarter turns that neighbouring tests already reach by other routes. Meanwhile edge cases with real consequences go unchecked: content that Insert pushes past Ends, and an advance value reaching a kind that has no advance. One test also depends on the leftovers of an earlier paste in the same draft. I want a smaller set of tests in which each one pins a single boundary behaviour and reads on its own.

Today `EachKindOffersItsOwnFields` begins by listing which fields `FieldsForKind` turns on for Liftplan, ThreadingA, WarpColors and WeftColors, and only then gets to `OptionsForKind` clamping `copies` and `advance`. The field list is a table, and the test just repeats it back. What matters is what happens to an option that falls outside the kind or outside the range. So I narrow the test to that and name it for it. I also add one check that is missing: a Liftplan gets an advance of 0 from `OptionsForKind` even when the options ask for a nonzero advance. That is the "outside the kind" half, which the current test never reaches.

`FlipsAndNegativeToggleFromCopyToCopy` and `QuarterTurnsOfASquarePicture` cover ground that other picture tests probably cover already. `QuarterTurnsOfAnOblongStayInsideThePicture` exercises rotation on the harder, non-square shape. `OverlappingCopiesGiveWhatCopyingOneAfterTheOtherGives` compares the whole paste against copying one step at a time, so I expect it to catch a toggling bug as well. I still need to confirm that the oblong and overlap tests really do turn on flips, negative and rotate before I lean on them. If one of those toggles is not set anywhere, I keep a case for it. Otherwise I drop the two tests.

In `AdvanceShiftsEachCopyOnceMore`, the first half with advance 1 is the ordinary case. The second half is the subtle one. With four copies at advance 2, the shifts add up to the group size, and shaft 4 has to come back as shaft 4 and not as 0. The expected entries are 2, 4, 2, 4. I keep only that part and name the test after it, with a comment that spells out the shifts, so the wrap-to-zero mistake stays pinned.

`CopiesInsertAndLimits` has an ordering problem. The insert paste at the start rewrites entries 3 to 12. The later one-copy check, which pastes 5 from source 9 to target 1 where the target comes before the source, therefore expects 5, 2, 1. That 1 is left over from the insert, not the original 3. I move the fill-remaining and before-source checks first, so entries 1 to 3 read 5, 2, 3, which follows straight from the draft's own setup.

Then I move Insert to the end and point it at the edge that counts. After the fill, entries 6 to 12 hold 7, 8, 7, 7, 8, 7, 7. Two inserted copies of {1, 1} at entry 10 should leave 7, 1, 1, 1, 0 across entries 9 to 13. Three ones fit before Ends, the fourth one is lost, what stood at 10 to 12 is lost too, and nothing is written at 13. I also drop the assertion that a list paste into Liftplan returns false. A list paste into a picture kind is a matter of which entry point to call, and I should check whether another test still rejects it before I lose that coverage.

Other files change alongside this. The clipboard test that copies every kind in one long function overlaps with the per-kind cases and goes. The fuzzer keeps most extents small and copies pixel rows in blocks, and `PictureFromImage` writes whole rows through a new row accessor. The tests here should still pass unchanged against that, because both paths set a cell unless it is fully transparent or pure white.